Working out the key for a parameter name costs too much. Every set and lookup runs Qt's lowering and the 30-GBK-byte cut over the whole name, and that costs more than writing the entry. Nearly all names are short ASCII, so this common case should be much cheaper. Every name, of any kind, must still produce exactly the same key as it does today.

Today keyOf always returns qv::gbkLeft(name.toLower(), NameBytes). For a short ASCII name neither step is needed. Each ASCII character is one GBK byte, so a name with name.size() <= NameBytes cannot pass the cut. Lowering such a name only means mapping A–Z to a–z. I will add a path in front that handles short ASCII names with qv::asciiLower. If no character changes, it returns the name itself, so the common all-lower-case name needs no new string. Everything else keeps going through the existing call. That fallback is the one the code already uses, so it gives the same answers by construction, and I avoid writing my own Unicode case or GBK logic.

The risk is that the new path and Qt disagree at the edges, so a test should pin the key to gbkLeft(name.toLower(), 30) for a spread of names. These are mixed case, the characters just outside A–Z and a–z (@ [ ` {), the empty name, and ASCII names of exactly 30 and 31 characters. They also include non-ASCII letters that lower onto ASCII ones, such as the Kelvin sign and U+0130, plus Ä and a 30-character name whose last character is non-ASCII, so the cut matters. For each name the test should check ParamNames(0), that the upper-case name finds the same entry, and that GetParam and ReadParam on GetData return the stored value.